A run that meets a solution it cannot carry out still ends with exit status 0. This happens when a solution number has no driver in this build, or when the eigen-solution rejects its option. A script or test harness therefore cannot tell that nothing was analysed. Such runs should still go on to NORMAL STOP, but they should end with a non-zero status (3) so that the failure is visible to callers.

Today the solution-number test expects status 0 for every case that does not stop, including "SOL+3", which ends with "SOL-03 INVALID OPTION", and "SOL5", which reports that solution 5 is not available. Both runs carry on to NORMAL STOP, and the exit status gives no sign that no analysis was done. The dispatcher and the eigen-solution are being changed to record a solution fault instead of only writing text. The unavailable-solution message still goes to the output file with its " *** " prefix and goes into the fault note. Each abort path in eigsol records its reason through a small helper. The main loop probably turns those recorded faults into status 3 at the end, but that mapping needs a look.

For this test I keep the structure as it is and give each case an expected status that defaults to 0. Then "Zero" and "PlusOne" need no edit, and only the two failing cases state 3. The test should still require NORMAL STOP on the console for all cases that go on, because the run must not stop early. It should check the exact status, not just that it is non-zero, so a wrong mapping shows up. Stopping cases keep their own path, which checks "INVALID SOLUTION NUMBER" and that "SOLUTION #1" never appears in the output. The unavailable-solution line in the output file may now come from the fault note rather than a direct write, so the " *** SOLUTION # 5 IS NOT AVAILABLE" expectation needs to be checked.